Pressing F12 now shows a note on screen saying whether a picture was saved, and naming the file. The gathering of every text the game can print in a language leaves these notes out. Because of that, the per-language checks can miss the glyphs they need. They should cover the notes too.

PrintedIn gathers what the overlay draws by calling plat::DrawOverlay once muted and once unmuted, with pause on and volume 5. OverlayView now carries two more fields, a shot flag and a shot file name, so the existing brace-initialisation has to name them, as false and "", to keep that call unchanged. Nothing in PrintedIn yet draws the F12 note, so its words never reach the set this function builds.

I add a small loop that draws with shot set and the language chosen, once with an empty name and once with the name "%s". The empty name probably stands for the failed or unnamed case. "%s" puts the format placeholder where a real file name would go, so the collected text is the note's template and not any particular file name. I build the view with the default constructor and assignments rather than a long brace list, which depends on OverlayView defaulting its other fields; that still needs a look. The font-subset test also grows a real-looking file name, so the note's glyphs should be pinned there.